Long unbroken names in our message boxes break the layout. A path with a very long folder name widens the box, or gets cut off, instead of wrapping the way a long word does in a note. Whatever the box shows must still copy out exactly as the original message. Notices also misbehave. Repeated news about the same problem piles up as several notices. A notice can appear over a box that is waiting for an answer. A notice can also cover the window the person is typing in. Notices should be one per cause, wait for an open box, and stay out of the way.

Today a box is built from the message text exactly as given. Qt's label wraps that text only between words and after a slash. A piece with no such break, such as a folder name of a couple of hundred characters, cannot wrap. It makes the box wider up to a limit, and past that it is cut off. Notices are kept as a plain list of box pointers. Each notification adds another box with no notion of what it is about. Nothing holds one back while a box waits for an answer, and nothing keeps it off the window that has the keyboard.

For wrapping, I want the text to break anywhere inside an overlong piece. I could shrink the font, elide the piece, or put the text in a different widget. Eliding loses part of the path the person may need, and another widget would mean rebuilding QMessageBox's layout. Inserting a zero-width space at each grapheme boundary, only in pieces wider than a set width, keeps Qt's own label and layout. The cost is that the marks end up in the label's text and in anything selected from it. So copying has to strip them, but only when the copied text really comes from this box. The clipboard and the X selection both need that. Splitting by line boundaries first means ordinary words are left untouched.

For notices, each entry needs a cause, the box, and a flag for notices that arrived while a box waited. News carrying a cause replaces the notice already up for that cause. News without a cause counts as its own cause, so the same sentence twice gives one notice. Withdrawing a cause closes its notice. If that notice is still waiting, it must simply never show. Placement starts from the corner by the notification area, at the bottom right of the work area. It must avoid the active window and the other notices, and it must not take focus. If focus later moves to a window under a notice, the notice has to move away.

In the box tests I keep the existing checks and add a row with a 200-character folder name. For wrapping labels I measure the widest line with the label's font metrics and word wrap at its width. That line must fit in the label, because heightForWidth alone would not catch horizontal overflow. The text the box shows, with the marks removed, must equal the message. I also select the whole label with the mouse, copy with the standard key sequence, and require the clipboard to hold the unmarked text.

A new test covers one notice per cause. It sends two notices under one cause and the same uncaused sentence twice, and expects exactly two notices, compared as sorted texts. It then checks that withdrawing the cause leaves only the other. Another test sends notices from inside a box's answer callback, including one withdrawn straight away. Nothing may show while the box is open, and only the surviving notice appears after it is answered.

The placement test uses a frameless line edit placed at fractions of the work area: centred, in the bottom-right corner, along the bottom, and covering all but the left. With two notices up, each must lie inside the work area, clear of the window and of each other, and the line edit must keep focus. The notice sits in the corner only in the centred case. Then I activate a window laid exactly over a notice and expect the notice to end up clear of it, still on the work area. The end-to-end tests probably need matching cases for a real window manager.